When a line is split with no column limit, the splitter keeps cutting until the line runs out. A caller that needs only the first few columns of a long line still pays for all of them. Callers should be able to stop the cut after a given number of columns, and existing callers should behave as before.

Today SplitColumns either takes a columnLimit of zero or more, which yields exactly that many columns and fills missing ones with the suffix alone, or, when the limit is negative, appends every column the line holds. In the unlimited mode the loop runs to the end of the text. A caller that wants only a sample of leading columns, probably the new digit-sample code, would cut and copy the whole line and then throw most of it away. I don't want to use a fixed columnLimit for this, because it would pad short lines with empty suffix-only entries, and such a caller should see only the columns that really exist.

So I add a trailing maxColumns parameter. Its default is the largest size_t, so current callers are unchanged. It is checked only in the unlimited branch, at the same point where the limited branch returns, and it does no filling. The header comment needs a sentence to describe it. Tests should cover these cases: a long line with maxColumns smaller than the number of columns yields exactly maxColumns entries. A short line yields only its real columns. maxColumns of zero yields nothing. Setting maxColumns has no effect when columnLimit is zero or more. Fixed-width and delimiter modes both stop at the cap.